Packing three byte planes into interleaved 3-byte pixels is a hot path for large images, and today it tops out at 32 bytes per vector even on CPUs that have AVX-512 with byte-permute (VBMI) support. On those machines we want the interleave to use full 64-byte vectors for a clear throughput gain. The output must match the existing paths byte for byte for any pixel count and any output alignment, with and without streamed (non-temporal) stores. Machines without those instructions must keep their current behaviour.

AtmradInterleave writes pixel i as the bytes p0[i], p1[i], p2[i] at out + 3i. At level 1 and above it handles, for streaming, a scalar head up to the first pixel whose bytes start a 16-byte line (using 3 · 11 ≡ 1 mod 16), then hands off to InterleaveAvx2. Any remainder is presumably finished by the scalar `one` lambda after the dispatch. Nothing uses 512-bit registers, so on AVX-512 hardware the loop does twice as many steps as it needs to.

The obstacle to simply widening the AVX2 code is that byte shuffles there work within a lane. Three-way interleaving moves bytes across the whole register. VBMI removes that limit. Sixty-four pixels make exactly three 64-byte output vectors. For each output vector k, a two-source permutex2var takes the plane-0 and plane-1 bytes from a and b, with index bit 6 choosing b. A masked permutexvar then places the plane-2 bytes from c on top. I build the tables once, in a static struct. For output byte j = 64k + b, the plane is j % 3 and the pixel is j / 3. The first index is pixel + 64·plane for planes 0 and 1, and a placeholder 0 where plane 2 will overwrite it. The plane-2 index is the pixel, and bit b of m2[k] is set where the plane is 2. That is two permutes per output vector and no fix-ups, which beats chaining in-lane shuffles with blends.

Streaming needs out + 3i on a 64-byte boundary. Since 3 · 43 = 129 ≡ 1 mod 64, head = (64 − out % 64) · 43 % 64 gives the first such pixel. When out is already aligned this is 0. The head can exceed n, so the loop runs to min(head, n). InterleaveVbmi is only asked to stream when head < n. It issues an sfence after streamed stores. Fewer than 64 pixels then remain, and I hand them to InterleaveAvx2 with plain stores. Streaming there would gain little, and its own alignment assumptions would have to be rechecked. Its leftovers fall through to the existing tail.

The new path must sit behind level >= 2, with the old branch kept as the else. The function carries a target attribute for avx512f, avx512bw and avx512vbmi. I still need to check that whatever sets level only reports 2 when all three features are present, along with OS support for the wide state. If not, that detection has to be extended alongside this. The tables use alignas(64) so the aligned loads are valid.

A test should compare against the scalar result, for both stream settings. The pixel counts should be 0, below the head, below 64, exact multiples of 64, and multiples plus odd remainders. Every output misalignment from 0 to 63 should be tried, so that the head arithmetic and the head >= n case are covered. It should also confirm that bytes beyond 3n are never written.